The test support for media clips handles only the external tools, ffmpeg and gst-launch. Each test file that drives the analyser or the generator therefore keeps its own wrapper for running the program, its own timeout constant and its own JSON parsing, and the copies differ in what they treat as a failure. I want the shared test support to be able to run the two programs under test, with an optional launcher such as env in front of the analyser, and to turn a run's output into a report. Time-outs and signals should count as test failures the same way in every test file.

Today the media support file has an anonymous `run_tool` that calls `run_process` with a fixed 120-second `kToolTimeout`. When the exit code is non-zero it records an `ADD_FAILURE` giving the exit code, the signal and the time-out. `ffmpeg` and `gst_launch` both go through it. Meanwhile the container and codec test file keeps its own `run` with its own 60-second `kRunTimeout`. That copy checks only `timed_out`, so a program killed by a signal passes quietly unless some later assertion happens to catch it. Parsing the report is left to each caller.

I plan to put one private `run` in the support file. It takes the program's argv, the arguments, a working directory and a timeout that defaults to `kRunTimeout`. It expects no time-out and a zero signal, printing stderr when the signal is non-zero, and returns the `ProcessResult`. It does not judge the exit code. Some tests probably want the analyser to fail on purpose, so `analyze` and `generate` just hand the result back. `report_of` is where exit code 0 is required. It parses with exceptions off and returns an empty object on bad JSON, so later field checks fail cleanly and nothing throws. `ffmpeg` keeps its bool contract and checks the exit code itself, with twice `kRunTimeout`, which keeps the old 120 seconds. `gst_launch` goes away. Its word-splitting parsed a description string, which never fit the argv-based model, and any caller still using it needs a look.

`analyze` takes a prefix, such as `env` with variables set, and puts `SKELV_ANALYZER` after it. So the program path comes from the build through `SKELV_ANALYZER` and `SKELV_GENERATE`, and those definitions need checking for every test target that links the support file. Because the failure messages stream `argv.back()` after the arguments have been appended, they name the last argument, usually the clip. `kRunTimeout` moves into the header, and the header now includes `process.h` and the nlohmann JSON header, so the test file drops its local constant, its `run` and the now-redundant includes.

The tests themselves should show that a run ending in a signal or a time-out fails, and that `report_of` on a non-zero exit or invalid output fails and gives back an empty object instead of aborting.